When a program is stopped by SIGTERM, SIGINT or SIGHUP, its log and the other files it keeps open are left incomplete. Lines that were written before the stop can be lost because they sit in the stream's buffer. Nothing in the log records why the program ended. The ports and the extra streams are not closed in any order. A technician who reads the log afterwards cannot tell what happened last.

Every write to these streams should reach the file as soon as the call returns. A stop signal should add a final log line that names the signal, then close the ports, the kept streams and the log.

Today LogOpenFile and DataFileOpenOrLog open their files through DataFileOpen and keep stdio's default buffering. A line written with LogPrintf or fwrite can stay in the FILE buffer until the stream is flushed or closed. A signal with the default action kills the process without flushing, so the tail of the log disappears. The calibration and measuring logs that the programs keep open beside _pgLog behave the same way.

I will make each of these streams unbuffered with setvbuf _IONBF right after opening. A periodic fflush or a flush after each call would still leave a window, and it would mean touching every write site. LogOpen already opens as LogOpenFile does, so it picks up the change through that path. For streams that must not write a log line when they fail to open, I am adding LogStreamOpen, which is the unbuffered open without the message. DataFileOpenOrLog now uses it.

For the orderly end, I am building on EndOnSignals from endsignal.h. Its contract needs checking: a note hook and a closing hook, and the ports are probably closed in between. The note writes "Signal %s received: the program ends (close COM, close log)\n\n" to _pgLog. The close hook fcloses every kept FILE** that is set, sets it to nullptr, and then calls LogClose. The list holds addresses of globals so that a stream reopened later is still found. I keep it in a heap vector that is never freed, so it outlives static destruction. A later call replaces the list rather than appending to it.

The tests should check several things. Each open path leaves content readable through a separate descriptor right after every write, including a partial line. A raised SIGTERM leaves the log ending with the signal line. The launcher installs the handlers at its start. Callers of the old open paths will probably need moving to LogStreamOpen.